The address of the vendor's online script (used for update checks, feedback and online support) cannot be configured today. A site that runs its own server has no way to point the program at it. The scheme, host, path prefix, CA file and connect timeout should become persistent settings with sensible defaults. They should be stored and read back like the other settings.

The settings code is driven by a table, kRows, that maps a registry key and value name to a member of AppSettingsData. A second list, kOtherKeys, fixes which non-Application keys are read and written, and in what order. ReadKey and its counterparts probably walk these. The SNMP block is the last group today. Nothing describes the online endpoint, so it is probably fixed somewhere in the networking code, and that still needs a look.

I am adding a new key, kKeyOnline ("Settings\Online"), in the header. The new members are scheme, host, root, CA file and timeout, with defaults of "https", the vendor host, empty root, empty CA file (meaning the system's trusted certificates) and 10000 ms. Each gets a row in kRows, and kKeyOnline is appended to kOtherKeys. Extending the table keeps persistence uniform; hand-written read/write code for this group would break that. The tests should pin down the defaults stored under their names and a round trip where every value is changed. The changed values include a host with a port and a non-empty root, so that equality is checked through operator==.